Committees need to record a formulary status for generic names and drugs, such as withdrawn or restricted to a category, and the tree should show it. Today there is no way to do this from the formulary window. The wanted outcome has three parts. A "Formulary Status" entry in the node popup menu, with Ctrl+T, opens a dialog for the selected generic name or drug. Users who may only look, or who lack the generic or drug right, can view the status but not change it. After a save, the tree marks update at once: the node's own mark, and for a generic name its drugs' marks too.

The menu handlers in this file work on the selected tree node. They check it against the root key and against `window.stillShown`, and they read what `mdlFormulary.objFormulary->NodeFormulary` says is shown. Nothing here opens a status dialog yet. Elsewhere, the tree loading now reads `FormularyStatus` and `RestrictionName` and paints marks through `status_marks`. The window gains a disabled `mnuStatus` item. So I need a `mnuStatus_Click` handler that follows the shape of its neighbours: a try block that ends with `AppError::raiseAgainFrom`.

The handler acts only when the shown node identity is Generic or Drug. Classifications and the root have no status. Whether the user may change the status depends on the node kind. A generic name needs `isGeneric`, and a drug needs `isDrug`, and both need `!MayOnlyLook()`. This matches the rights test, where rt_generic_only may record a generic name's status but not a drug's.

For a drug I pass the dialog the status it takes from its parent generic name. Since `status_marks::passesToDrugs` decides when a generic's status covers its drugs, I ask it of the parent's shown status and give back the status word. The dialog can then tell the user why the drug shows something other than its own record.

After an accepted save, I update the marks in place rather than reloading the tree. Reloading would lose the expansion state and cost a round trip. A saved generic gets `status_marks::show`, and then every child drug is repainted. Each child's own decision is read back through `formulary_status::read` with the drug's tag, because `showDrug` needs both the drug's own status and the parent's, and only the parent changed. A saved drug just gets `showDrug` with its parent.

Edge cases to look at. A drug whose parent is missing gives no inherited status. A drug without a tag will probably read as the default Formulary status, and that is worth checking. A dialog that is cancelled changes nothing. The tests should confirm that a withdrawn generic repaints its drugs, and that a viewer gets a read-only dialog. The rights matrix already covers which users may save.